The simulated CAPI controller's call scripts cannot express several situations the end-to-end tests need. There is no way to have the controller answer the application's own hang-up with a chosen Reason after a chosen delay, no way to send a burst of identical info indications without writing each one out, and no way to make the controller vanish for a while and then listen again on the same port. Scripts for refused calls also reject drop and die, although those are not indications. Extend the call-script syntax to cover these cases so tests can exercise hang-up handling, indication floods and controller restarts.

Today `parseCallScript` reads items of the form name[=value][@ms]. `splitItem` cuts at the first '@' and then at the first '='. Each item becomes one `CallEvent`, except `conf`, which sets `confInfo`. If `confInfo` is 0 and no disconnect, drop or die is given, a default Disconnect with `kDefaultReason` is appended, and the events are stable-sorted by time. A refused call, meaning `confInfo` other than 0, is rejected whenever there is any event or ending. That rejects `drop` and `die` too, although they are not indications at all.

I want three additions. First, a repeat count `*n` on `info`, bounded by a small maximum of 100. Second, a `hangup=reason[@ms]` item. It is not a timed event: it describes the DISCONNECT_IND that answers the application's DISCONNECT_REQ, so it goes into new `CallScript` fields `hangUpReason` and `hangUpDelay` and is then skipped with `continue`, the same way `conf` is. Third, a `restart=down[@ms]` event of a new kind `Restart`. It carries its time away in a new `down` member, which is parsed with the same bound as delays. A shared `parseMilliseconds` keeps those two parses alike.

For splitting, I cut the tails from the right in a fixed order: '@', then '*', then '='. I look for the last occurrence of each mark, and a small `cutTail` helper does this so the three cuts read the same. Cutting right to left in that order means `info=...*3@100` and `restart=2000@500` split the same way. The count is parsed and checked before the `conf` branch, so a count on any item other than `info` is refused through `expectNo`, and that covers `conf` as well. `info*0` gets its own message, because `parseNumber` only enforces the upper bound. A count of n inserts n copies of the event at the same `at`. Since the sort is stable, they stay together in script order.

The refused-call rule becomes narrower. Only indications count: `info`, `active`, `disconnect` and `hangup`, all of which need an accepted call. I collect them in an `indicationGiven` flag instead of looking at `events` and `endGiven`. With this rule a refused call may still be followed by `drop`, `die` or `restart`, which is exactly what a test of a controller going away needs. The default Disconnect is still appended only when `confInfo` is 0 and no ending was given. Its brace initializer needs a fourth field now that `CallEvent` has `down`. A second `hangup`, or a `hangup` without a value, is an error, and so is a `restart` without a value.

Outside the parser, the header gains `Restart`, `down` and the hang-up fields. The controller's run loop has to drop its listener and later call `listen(port_)` again when `backAt_` comes due. It also has to poll without a listener while it is away. The code that answers a DISCONNECT_REQ with `hangUpReason` after `hangUpDelay` still needs a look, so that it actually uses those fields. The fields default to 0, so I should check what a script without `hangup` now produces there.

Tests should pin down several cases. `info*3` yields three Info events at the same time, in order. `info*0` and `info*101` fail, and a count on `active` fails. `hangup=0x3490@500` sets the reason and the delay and adds no event. A duplicate hangup fails. `restart=2000@500` produces a Restart with `down` of 2000 ms at 500 ms. A refused call may be followed by `die`, but not by `hangup` or `info`. Existing scripts should still parse exactly as before.